A "<" whose list holds a "?", "||" or a non-declarator "&&" at its own level is always taken as a comparison today. So a declaration such as "std::bitset<N ? 8 : 16> bits;" is split wrongly, even though the parser reads it as a type. The list detection should recognise such lists when the text is clearly a declaration's type, including a declaration element after a top-level comma. It must still treat conditions like "n < 0 || n > limit" or "n < 0 || n > size(c)" as comparisons. Everything that tokenises text for template lists should agree on the result.

The constructor of TemplateArgumentLists takes only token kinds. Its rule is blunt: any "?", "||", or "&&" that is not a declarator's "T&&" before ">", ">>", "," or "." rules out every list that holds it at its own level. That keeps "a < b || c > d" a comparison, but it also rejects a conditional in a declared type's argument. I want to relax the rule only in context. The list must be opened by the text's leading name, after nothing but names and declaration keywords, or be nested at its own level in such a list. An element after a top-level comma counts as a fresh start. The ">" must then close a whole conditional and be followed by something only a type goes on with: a declared name before ";", "=" or a name, a "::type", a closing bracket, ";", ",", or the end of the text.

The "::type" case is the catch. With bare kinds, a name after "::" looks the same as any other name, so "n > limit" could not be told from "T<...>::type". I would rather not change the interface to take tokens. Instead I add a static kindOf that returns the token's own kind, or a reserved negative scopedName for a name scoped by what precedes it. Every caller then has to feed kindOf's result instead of token.kind(). That means the whole-text lexing path, ExprTokenList::findTemplateClosers and TokenizedText::Lexed::findTemplateLists, or they would disagree. While in TokenizedText I also record how many lists each closer ends, probably so that a ">>" closing two lists can be reported.

Tests should pin down several things. "std::bitset<N ? 8 : 16> bits;" must open a list. "n < 0 || n > limit" and "n < 0 || n > size(c)" must still compare, since the name after ">" is not followed by ";", "=" or another name. A "::type" following the ">" must qualify. The same conditional in an element after a top-level comma must be handled the same way. Finally, the existing cases, such as "(a < b) > c" and a ";", "{" or "}" ending every open list, must still behave as before.